The viewer picks its window system and handles launch hints in ways that can go wrong. Over plain ssh, with no DISPLAY and no compositor named, it can open on the default Wayland socket of whoever sits at the machine; it should refuse with "cannot open display" instead. A connection handed over in WAYLAND_SOCKET should be used even in an X11 session. An empty WAYLAND_DISPLAY should count as unset. A Wayland activation token, or an X11 startup id, should be consumed: used for the shown window and not passed on to anything the viewer starts. The GLEW error box should close on the Return key symbol only, and tear down its frame in the order the protocol requires.

The window-system tests cover only three environments: ssh -X, an X11 session and a Wayland session. Each one has a display set, and besides the session type the only switch is whether WAYLAND_DISPLAY is named. Plain ssh is not covered, nor a compositor that starts the viewer and hands over a socket, nor an empty variable. I plan to rework the table row. It gets a flag for whether DISPLAY is set, and an enum that says if the Wayland variables are named, unset, empty or handed over. The outcome becomes an enum too: X11, Wayland, or nowhere. The choice logic is being rewritten alongside this. WAYLAND_SOCKET always wins. DISPLAY in an x11 session rules Wayland out. Otherwise a named WAYLAND_DISPLAY counts, and the bare default socket is used only in a Wayland session with no DISPLAY. The new rows pin each of these branches down.

For the handed-over row I open a real AF_UNIX connection to the default socket, which the test already symlinks to the compositor. I put its descriptor number into WAYLAND_SOCKET and close it in the test once the viewer has started. The socket is made without close-on-exec, so the child inherits it. That variable has to go into options_ after StartServer, like the other post-start tweaks in this file. The nowhere row expects exit code 1 within the exit limit, "cannot open display" on stderr, and no window on the compositor. The last check guards against the old fallback to wayland-0. For the empty case, WAYLAND_DISPLAY is set to the empty string rather than unset.

The double-scale toplevel test becomes the place to check the activation token. It runs on every host, and that is the point: the token should work everywhere, not only where a pointer is checked. So WAYLAND_DEBUG=client is now always on. I copy the environment-at-exit shim into root_/bin, give the tree to the session user, and start the viewer with XDG_ACTIVATION_TOKEN set. From the protocol log I take the wl_surface behind get_xdg_surface. I then require exactly one xdg_activation_v1 activate call with that token on that surface, and it must come after the surface's first buffer attach. Activating before the window is shown would be pointless. At exit the shim's file must read "DESKTOP_STARTUP_ID=(unset) XDG_ACTIVATION_TOKEN=(unset)", so neither hint leaks into children. Because stderr now carries the protocol log, the old "silently" helper no longer fits. I wait for the exit and check for code 0 directly.

For the GLEW message box, the test used to send Return together with KEY_ENTER as a raw code. That can hide a box that reacts to evdev codes instead of keysyms. wtype builds its own keymap, and it puts x at Escape's code. So I press x first and wait until the log shows one pressed wl_keyboard.key. Then I press Return. The box must survive the x. Whether PressKey still needs a keycode argument needs a look.

Two small helpers read the log. One returns the matching line numbers, and the other returns the first captured object id. With them I find the box's toplevel by its "Error Glew" title, and the decoration object made for it. Then I assert three things: exactly two key events, the toplevel destroyed after the second one, and the decoration destroyed before the toplevel. Both GLEW variants therefore need WAYLAND_DEBUG=client in their environment.

These tests depend on pieces outside this file. The layer must take DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment when it connects. The Wayland backend must send the activation only after the first attach. The box must match on keysyms and destroy its decoration first.